When a player types the last correct key of a sentence, the play screen does not move to the next sentence straight away. It waits for a separate periodic check. A fast typist who keeps going can have the first keys of the next sentence judged against the sentence they just finished, which counts them wrong or loses them. The last correct key should advance at once, or finish the course. Every key typed in one continuous stream should count against the sentence it belongs to. The course logic should also be testable with a controlled wall clock instead of the real time.

Right now `CourseRun::key` only passes the key to the `RomajiMatcher` and hands back its outcome. Moving on is a separate step: something has to call `sentenceCheck()`, which tallies the wrong keys, bumps `intQuestion`, loads the next sentence with `DataLoad` and clears the typed text. In the play screen that call probably comes from a timer. The screen test has to wait with `waitForSentence` and a `qWaitFor` on the window title before the second sentence shows, which fits that. So between a sentence being complete and the next check, the matcher still holds the old, fully typed sentence, and any key typed then is judged against it.

The cause is that completion is found by polling instead of at the moment it happens. The one place that knows a sentence just became complete is the key handler. So I want `key` to check, after an `Accepted` verdict, whether `typed()` now equals `guide()`, and if so run `sentenceCheck()` right there. It cannot return a bare `Outcome` any more, because the caller also needs to know the course ended. I'll return a `KeyStep` holding the matcher outcome and a `courseFinished` flag. I considered calling `sentenceCheck()` after every key, but it increments the question and reloads unconditionally once it gets past its early return, so gating it on a completed sentence is cleaner. Comparing against `guide()` rather than the stored romaji matters because the guide follows an alternative spelling. After "tsuk" the guide reads "tsuki", so typing "i" has to count as done.

While I'm here, the wall clock is still a parameter. `countDownTick` and `timeCheck` take a `QTime`, and the tests call `countDownTick()` bare in places, probably through a default that reads the real time. I'll inject a second clock next to the monotonic one, so the class reads both itself and the tests set `wallNow`. I'll also replace the raw program-folder string with `GameFiles`, so the question file and `setting.ini` paths come from one place instead of `questionFilePath` and string concatenation. The play screen then passes its own clocks or takes them from a services bundle, falling back to `m_monotonic.elapsed()` and `QTime::currentTime`.

The edge cases follow from this. A wrong key must leave the sentence where it is and never set `courseFinished`. Only the key that completes the last sentence before the end marker should report true. Keys typed during the count-down still count, as wrong keys of the first sentence. In the whole-course test the typing time must be measured before the last key moves on, so `nowMs` has to advance before the final keystroke rather than before a separate check. `typed()` must be empty right after the move, since `sentenceCheck` clears it.

In the test fixture, `QTemporaryDir` with manual `mkpath` and `QFile` writes gives way to a `TempFolder` helper with `write` and `file`. A `makeRun()` builds runs with both test clocks, `startPlaying` sets `wallNow` to 05 then 06, and `type` returns whether the last key finished the course. The tests that called `sentenceCheck()` between sentences just type straight through now. The play screen test also needs updating to check that the next sentence appears immediately on the final key.

The key new test types twenty three-letter sentences as one stream with no check in between. It expects the run to finish, with `intAllType` at 60 and `intDiffType` at 0, which pins down that no key leaks into the wrong sentence. A second test sends 'x' to the first sentence and expects a `Miss`, no finish, and the same sentence still showing.